The main window's grids are built two different ways. The stock and tariff tables are item-based table widgets, while the solutions and detail grids are a hand-drawn grid class. They look and behave differently, and the hand-drawn one is not a standard Qt view. The wanted outcome is that every grid in the window is a plain table view over a model. The window's input tests must go on checking the same user-visible behaviour: a click opens the right editor, a typed comma is a decimal separator, a clicked solution is selected, and amounts display with cents.

The input tests for the window reach into two grid APIs today. The stock and tariff grids are fetched as QTableWidget, and the tests read them through item(row, col)->text(). They find a zone's row with findItems on "Nouvelle-Calédonie". They click through a local cliquerCellule that calls scrollToItem and visualItemRect and then clicks the viewport. The solutions and detail grids are fetched as GrilleSimple, and the tests use its own nombreLignes, texte and rectCellule. The test for clicking a solution also clicks the GrilleSimple widget itself rather than a viewport. Once every grid becomes a QTableView over a model, none of those calls exist, and the header include has to move from GrilleSimple.h to the new grid header.

I don't want each test file to grow its own copy of click and read code. The other window test files need the same operations, and at least one of them reads header captions such as "V.P." and "Catégories". So I'll write these as shared helpers in the test namespace that all those files use, working on any QTableView. The helpers read a cell's text, count rows, click a cell, find a row by the text in one column, and read a header caption. The local cliquerCellule in this fixture goes away. grilleTarifs and grilleStock keep their role of switching to the right tab and inner tab, but they now return QTableView.

The click helper has to do what the old one did, in view terms. It scrolls to the model index first, so that a row such as ligne + 1 under the zone is on screen, then takes visualRect of that index and clicks its centre on the viewport. Clicking the viewport matters. A QTableView receives mouse events there, not on the frame, which is why the old direct click on the solutions grid must not carry over.

The cell reader should return the display text, not the stored value. The tests assert what the user sees: "1,50" after typing "1,5", "3,47", "2,80". So they pin down that the model formats amounts with a comma and two decimals under the French locale.

The row finder replaces findItems. It should return -1 when nothing matches, so the test asserts the row is at least 0 before it uses it. A duplicate zone name would have failed the old size check of 1. With the new helper it would likely pick the first match. That is acceptable here because the zone test is about one known entry.

Otherwise the assertions should stay exactly as they are, since the point is that behaviour does not change. After the zone cell is left, the shown cell and the model row both still read "Nouvelle-Calédonie", and no save button appears. A comma is a decimal separator in both editors. The two 0,50 detail rows take seven stamps between them. Clicking solution row 1 moves focus away from the weight field, keeps the row count unchanged, and gives ligneSelectionnee() of 2. The combo-box editor for the permanent value column still takes "20" as typed.